Two problems with Disk BASIC (DECB) images. First, when a file's chain reaches a granule that the allocation table marks free, the reader treats that granule as a whole last granule. The only report comes from the table check, and a save writes the byte back as nine sectors. A damaged file can be silently cut short, and its granule handed to another file. Such a file should instead be reported as chain damage, and the image should refuse changes. Second, only 68 directory slots are used, but Disk BASIC has 72. Files in slots 68–71 should be listed, kept, sorted and writable.

Today a DECB chain that runs into a table byte of 0xFF is accepted. The granule is read whole, nothing in the chain walk names the file, and the table check alone reports the difference. On commit, the table is rebuilt from the record, so that byte becomes 0xC9: nine sectors, with the entry's last-sector byte count. The commit test pins this down. For 0xFF it expects no chain message, a written commit, 0xC9 at the file's last granule, and imgtool still listing DATA. Counts above nine sectors, 0xCC and 0xDF, are already reported and refuse the commit. So the free-marked case is the odd one out.

That exception is the problem. A free byte in the middle of a chain says nothing about where the file ends. The real chain may have gone on, and that length is simply lost. Writing 0xC9 makes a guess permanent. It ends the file there and frees whatever followed, which a later put can then take. The inconsistent-table put test currently depends on that guess by putting C.BIN into such an image. I want the free-marked case handled like an over-count. The file is reported by name ("granule N is marked free"), still read as far as the chain goes with the free-marked granule whole, and the image gets a write refusal.

I could keep rebuilding but pick a safer byte. No byte is right when the length is unknown, so refusing is the only honest choice. I also want the commit itself not to rebuild the table from such a record, even if WriteRefusal is cleared. The commit test should clear it and still see nothing written. A first granule marked free, a one-granule file, must be caught the same way. When several files are affected, the reader should put them all in one message, together with the table-difference message that follows.

The reader limits also change. Nine directory sectors hold 72 entries of 32 bytes, and MaxEntries is 68 today. The 68-granule count of a 35-track table probably leaked into the directory bound. I need MaxEntries at 72, the truncation test's upper bound at 72, and puts allowed into slots 68–71. Once they are full, the next put should be told "No entry free". The sort must move entries across all 72 slots. I also still need to check that the directory write and the commit walk all 72 slots, not just the first 68.

Tests should pin these behaviours. Commit and put on images with 0xCC, 0xDF and 0xFF last granules are refused and leave the bytes unchanged. From the command line, a save of an imgtool-made image whose second granule was set free exits 0, reports the file, and writes the image back byte for byte. A put on that image exits non-zero with "result":"refused" and changes nothing. A 35-track image with slots 0–3 deleted and files in 68–71 reads fully and saves unchanged, and imgtool lists 68 files and returns F71.BIN. A 40-track image takes four puts into slots 68–71, rejects a fifth, and imgtool lists all 72 entries and reads the four back.

The inconsistent-table put test and its header comment must be rewritten for the DECB refusal. ExpectOneByteFilesKept and kGranule lose their only use there.